A birth today can only be entered as a date plus a whole clock hour in Japan time, and the hour is mandatory. Many people do not know their birth hour. Others know it to the minute or were born somewhere other than the standard reference point. The full chart should accept an unknown hour and leave the hour pillar empty. It should take minutes when they are given, and respect the birthplace and the chosen reading rules. It should also report the resulting times and notices, and refuse clock times that cannot exist under summer time.

Right now BirthData holds year, month, day, an hour and the sex. readFullChart refuses the birth when checkBirth fails and then calls computeChart with the raw clock hour. It fills all four pillars and takes the solar terms and the term notice straight from the entered date and hour. No minute, place or rule set reaches the chart, so an unknown hour cannot be expressed at all. The birth-reading layer now has readBirth, which checks the birth, builds the chart and fills a BirthReading from a BirthTime, ChartRules and Birthplace in a single step.

I'll add minute, place and rules to BirthData, with a time() helper that packs the clock reading, and let hour carry kHourUnknown. FullChart keeps the BirthReading so callers can see the standard-time reading and the rule notices. readFullChart then replaces checkBirth and computeChart with one readBirth call. The checks stay in one place rather than being duplicated. Terms are taken from the reading's standard time, not the entered clock, because with minutes, summer time or local time the clock hour is no longer the instant that matters. When chart.hourKnown is false, the loop stops at kHourPosition, so the hour pillar's reading stays zero. The notice then becomes None, because there is no hour to sit near a term. I'll also add relationWithCommonName, which formats a label like 革新(偏官) for the chart table.

Input parsing and stored records need to carry minutes and the "unknown" hour as well. Tests should cover several cases: an unknown hour leaves pillar 3 empty with notice None, and minutes move the terms correctly. A summer-time gap should be refused, and so should an unset sex.